Holding a shard lock for the length of a scope is written out by hand in several places. The binding keeps its own private guard that only releases a lock someone else already took, so every caller first locks and then wraps. Two test files each carry their own copy of a similar guard. The store should offer one scoped shard-lock holder that can either take the lock or adopt one that is already held, and all of these callers should share it.

Today the binding defines HeldShardLock, which does nothing in its constructor and unlocks in its destructor. That forces a two-step pattern at three call sites: call shard.lock(access) and then build HeldShardLock with the same shard and access. on_shard does this on its slow path after releasing the GIL, and store_namespaces and store_clear do it for each shard in their loops. The fast path in on_shard adopts a lock that try_lock already took. Nothing ties the lock call to the guard, so the access mode can be given twice and drift apart, and an early exit between the two statements would leak the lock. The test files re-implement the idea as HeldLock with try-then-wait semantics.

I am moving one guard, ShardLock, next to Shard in the store header. Its plain constructor takes the lock and waits if need be, and an overload taking std::adopt_lock_t adopts a lock already held. That follows the standard library's convention instead of inventing a flag, and the header needs <mutex> for std::adopt_lock_t. The binding then uses the adopting form after a successful try_lock and the locking form everywhere else. The slow path in on_shard keeps its order: the guard is declared after GilReleased, so it is destroyed first and the shard unlocks before the interpreter lock is taken back.

The tests' read_shard and write_shard helpers move to a shared store_test_support.hpp. That header probably still needs checking, to see whether it builds them on ShardLock and keeps the try-first behaviour. A test should show that both constructors release exactly once, and that the adopting form does not lock again.